Message answers and older-file answers are plain ints across the UI interface and its test double, so nothing stops a wrong number slipping through. Answers should be typed, so the compiler catches mix-ups and scripted test answers can only hold real answers.

Today ScriptedUi::StandardMessage takes and returns int, and AskOlderFile returns int. The scripted answer queues are deques of int, and lastOlderAnswer_ starts at util::kAnswerYes. QtEngineUi::AskOlderFile folds the overwrite form's end code into yes or no by comparing it against kAnswerYes. Anything else can be queued or returned, and an unrelated int passes silently. I want every override of EngineUi to speak util::Answer: ConsoleUi, QtEngineUi, MessageTap and this test double all move together, or the overrides stop matching the base.

In this file the change is only types. Both signatures, the local popped from messageAnswers, and the older-answer path all become util::Answer, and lastOlderAnswer_ starts at Answer::Yes. The default-answer fallback when the queue is empty stays as it is. Tests that push plain constants into messageAnswers or olderAnswers probably need updating to enum values. A test should check that a queued No still comes back as No, and that an empty queue returns the given default.